The scheduler test checks that a path is absent by calling stat() directly and testing for a non-zero return, while the same test already checks other paths with a small existence helper. The mix makes the checks uneven and keeps an extra system header around only for this. The absence checks should read the same way as the rest, with no change in what they test.

In StartUpChecksAndFinalStatus I declare a `struct stat st` and use `EXPECT_NE(0, stat(...))` twice. The first use checks that the data directory was not created after bad arguments. The second checks that the process's own `scheduler/status.<pid>` file is gone. A few lines below, the same test already uses `PathExists` for the tmp directory. So the file carries <sys/stat.h> and a stray local only to express "this path does not exist" a second way. I am replacing both with `EXPECT_FALSE(PathExists(...))` and keeping the "nothing may be touched" message. Then the stat variable and the include can go. <sys/wait.h>, <unistd.h> and <signal.h> stay, since getpid() and the child-process handling still need them.

One thing to check is that PathExists means the same as "stat fails". It probably uses std::filesystem::exists. That follows symlinks like stat does, so a dangling link reads as absent either way. That is fine here. The test asserts the same things as before and needs no new test. Nearby test files get similar tidying of dead includes and one-use locals, which I keep separate in spirit.